When a batch run lists several files whose outputs collide, the scheduler only orders them. Converting beside the sources to XYZ, a.bmp and a.png in the same folder both write a.xyz, and a.xyz is itself listed and rewritten in place. Today a.png just waits for a.bmp, and a.xyz waits for a.png, so listed files and fresh results get overwritten one after another. Each such entry should instead be flagged as a conflict, with no wait created for it. Entries that really depend on each other, such as a copy needing a folder another entry creates, must still wait.

The dependency test builds each entry's access on its own with `entryAccess(full, resolveOutput(full, relative, s), paths)` and hands the list to `build`, which turns shared paths into edges. For the beside-to-XYZ case that gives `{{}, {}, {0}, {2}, {}}`. The a.png entry, reached through the `link` spelling, waits on a.bmp because both resolve to the same a.xyz. The listed a.xyz then waits on a.png. Looking at one entry at a time, the code cannot tell an output that lands on another entry's source from an ordinary ordering need, so a collision turns into a silent overwrite.

I want to plan the entries as a whole. A plan built from all the entries and the settings can see every source and every output at once. It can mark an entry as a conflict when its output lands on another entry's source or on an earlier entry's output, and such an entry then waits for nothing. A rule that only drops or reorders edges inside `build` would still carry no per-entry verdict. So the test should read the plan directly: a `RunPlan` made from `RunEntry` pairs of full path and relative name plus `s`, walked with `size()`, `graph().of(i)` and `p[i].conflict`. A small lambda collects the edges and the conflict flags into one pair to compare.

The cases to pin down are these. a.bmp and a.png are both conflicts: the first lands on a listed source, and the second lands on that source and on a.bmp's output. The alias is no conflict, since alias.xyz is new. a.xyz is no conflict either, because being rewritten in place is not a clash with another entry. notes.txt stays free. No edges remain in that case. The save-directory case must keep its edge, with sub/a.bmp waiting on the sub folder copy and no conflicts. That shows real folder dependencies survive. Probably the runner and the reporting code also need to handle conflict entries, and that still needs a look.